The public headers explain themselves only in plain // comments. A documentation generator ignores those, so the generated reference for KestrelError and the other public enumerations and types comes out empty or undocumented. The comments should be made readable by the documentation tool: each file, each type, each enumeration case and each raw-value table should appear with its description in the generated reference. No behaviour should change.

Today the header for KestrelError describes itself, the enum, its two cases, the EnumRawValues specialisation and localizedString with ordinary // comments. The documentation generator does not pick these up, so none of this text reaches the reference. The fix is to turn them into Doxygen-style /// comments. The file gets a \file block so that its description is attached to it. The case comments become trailing ///< so they bind to notEnrichedImage and parametersMissing and not to the next line. The static values table gets a short one-line note of its own. I am also tightening the enum description to say it is the error of the classic completions and is also carried in Failure::error. I should confirm that field actually exists before stating it.

I am doing the same across the sibling headers (ActionType, ConfigurationKey, raw_value, Content) so the reference is consistent. That includes \code blocks for the example in raw_value and \cond around the std::hash specialisation. Nothing compiles differently; the only risk is the tool misattaching a comment. So the check is a documentation build with warnings for undocumented members enabled. It should show both KestrelError cases, the values table and localizedString each carrying their text. The normal build and tests should pass unchanged.